The tests wrap every call to the virtual-clock test hooks (PlatformUseVirtualClock, PlatformHoldClock, PlatformSetSleepHook) and the platform testing header in `#ifndef _WIN32` guards. This clutters every fixture and needs a Windows-specific fork at each call. The tests should call these hooks plainly on every platform, and only the assertions that need the virtual clock should depend on whether it is available.

Right now this layout test, like the register tests, includes "platform/testing.h" only off Windows. It switches the virtual clock on with PlatformUseVirtualClock(1, 1000) and off with (0, 0), and each call sits behind its own preprocessor guard. Some tests go further and keep separate `#else` branches with weaker expectations. The cause is that the hooks exist only in the native build. I want the header and the hooks to be usable everywhere, probably as no-ops on Windows. I also want a constant, kPlatformVirtualClock, that the tests can check at runtime.

For this file that means including the header unconditionally, sorted with the other includes, and calling the clock hooks directly. The harder cases are elsewhere. Assertions that really depend on virtual time, such as the pause counts in ExpectPauses and the idle-sleep read positions, move under `if (kPlatformVirtualClock)`, and the EXPECT_GE fallback stays in the else branch. With these edits the tests should still build and pass on both platforms.